Loading an all-data file should fill the processor's setup, remote-control and serial tables without the program page having to find the two setup pages through global page pointers. Today the load only works if those pointers are set. The tables also have to be visible after a load: a box that shows something else before the load, such as the music maximum, a remote key code or a serial function code, must show the loaded value afterwards. If a load fills the tables but leaves stale values on screen, the operator sees settings the processor does not have.

Right now this test's `init` registers the two setup pages in `g_pFormDeviceSetup` and `g_pFormSystemSetup`, and `cleanup` clears them again. The program page and the all-data file reach both setup pages through those globals. The system-setup header says so directly: the all-data file reaches both tables through that page. The test works on `CodeTable` from `setup/codetable.h`, which is the page-side object that owns and shows a table. The load test checks the bytes that end up in `setupArray()`, `irTable()` and `rs232Table()`. It never checks what the boxes on those pages show afterwards.

The goal is to move the tables under the panel's records (`SetupRecords`) so the program side no longer depends on the setup pages. `FormProg` stops including the setup pages and `pagepointers.h`. `FormSystemSetup::irTable()` and `rs232Table()` now return the `CodeTableRecord` that the page's `CodeTable` wraps. The old `showIrCodes` and `showRs232Codes` entry points go away. Instead, the all-data file overwrites a record and then announces it with `RC_SETUP_RECORD_LOADED`, naming the part. Each page redraws only the part it was told about. I prefer this to keeping a direct "show" call from the loader: that call is exactly the coupling I am removing, and it would keep the globals alive.

In this test, that means several small edits:
- Swap the include to `device/codetablerecord.h` and drop `shell/pagepointers.h`.
- Remove the pointer assignments from `init` and `cleanup`.
- Change the repeated-code test's reference from `CodeTable&` to `CodeTableRecord&`.

If the load still passes without the globals, that shows the loader really goes through the records.

The new risk is a load that updates the bytes but leaves the boxes stale, because a page missed the announcement or ignored the part. To pin that down, I find three boxes by object name before the load:
- `spinbox_music_max` on the device page
- `spinbox_IR3` on the system page
- `spinbox_music_a_2` on the system page

I set each to a value that should differ from what the file carries: -10.5 for the music maximum and 0x77 for the two code boxes. After the load, each box must match the file:
- the music maximum must equal `DeviceSetupRecord::kMusicDb.shown()` of byte 0
- the remote key box must equal byte 64 + 2
- the serial function box must equal byte 128 + 7

If I chose values equal to what the tables already held, the test would pass without any redraw, so the preset values have to be distinct.

Other things need a look. The device setup page probably needs the same announcement handling for its record. Any other users of `showIrCodes`/`showRs232Codes` or of the page pointers must be moved over. The system-setup tests separately cover that only the announced table is redrawn while the other keeps its shown value.